The unit tests for parsing the cloud device list reply check only some of each parsed entry's fields. The second entry in the "reads every field" case is checked only for pk, type, channel count and view account. The entry that survives the "skips unreachable entries" case is checked only for uid, channel count and type. A regression in model, area, user id, nickname or password on those entries would go unnoticed. I want every field of every surviving entry checked against one expected value. The file should also become shorter and match the style of the other tests being tidied up.

Right now the test class declares five private slots and defines each one out of line further down. `readsEveryField` compares the first entry field by field with ten `QCOMPARE` calls using `QStringLiteral`. It then looks at the second entry only partly. `skipsEntriesThatCannotBeReached` checks three fields of the one entry that survives. `boundsTheChannelCount` repeats the same `QCOMPARE(..., 1)` for indices 0, 1 and 3. Defaults on the sparse entries are the easiest thing for the parser to get wrong, and they are exactly what the test leaves mostly unchecked. Examples are an absent area, an absent nickname, and a pk or type given as a number or a string.

I could add the missing `QCOMPARE` lines, but that would double the noise and still fail one field at a time. I could give `CloudDevice` an `operator==` and compare whole structs. That changes the production type just for a test, and a failure would print nothing useful about which field differs. Instead I'll add a small helper in an anonymous namespace. It joins every field in declaration order with "|", with `type` and `channelCount` converted via `QString::number`. Each entry then gets one comparison against one literal string. On failure, QtTest prints both strings, so the differing field is easy to spot. Empty fields show up as empty segments, so "18|m|CAM2||7|||1||" states directly that area, userId, nickName, viewPassword and viewAccount are empty. It also shows that a numeric pk becomes "18" and a string Type "7" becomes 7.

The weakness of a joined string is that a value containing "|" could make it ambiguous. None of the test data does, and the helper is only ever compared against literals I write by hand, so that is fine. The field order has to follow the struct's declaration order. If someone reorders or adds a field later, the helper and the expected strings must change together. I'll say so in a one-line comment. The nickname "仓库" relies on the source being read as UTF-8. It already is for the existing `QStringLiteral` comparison, so switching to `u"..."_s` under `using namespace Qt::StringLiterals` does not change that. I still need to confirm the project's Qt version supports that namespace.

For the skipped-entries case, the surviving entry becomes "5||OK1||0|||1||". That pins pk 5, an empty model, type 0 and channel count 1, which replaces the three partial checks with a complete one. In `boundsTheChannelCount` I'll loop over indices 0, 1 and 3 to assert a count of 1. The `MaxCloudChannels` check for index 2 and the loose range check for the 1e300 value stay as they are. How a double that large converts is not something the test should fix to one exact number.

At the same time I'll move the slot bodies inline into the class. This file is small and self-contained, and the other test helpers are getting the same cleanup. For example, the view test environment now builds on a shared config test environment instead of keeping its own temporary directory and settings path. `rejectsMalformedReplies` and its data table stay the same apart from the literal style. The malformed replies must still return false and leave the caller's list untouched with its "KEEP" entry.

The test should pin down that every field of each accepted entry is parsed or defaulted as expected. It should also check that an empty `datas` array clears the list and succeeds, and that channel counts stay within 1 and `MaxCloudChannels`.